Creatures cast rays into the scene to check whether they can see a player, and those rays currently strike the creature's own objects. If a player stands behind a creature, the ray goes through the creature's own body first and the player goes unseen. A creature that shows its laser sight is worse off: the ray stops at the sight a short way ahead, so once engaged it loses sight of its target. Rays a creature casts should ignore everything that belongs to that creature.

Right now CastForwardRay and CastRayToward pass Anchor->Scene() to CastSceneRay, which calls RayCastIntersect on the whole scene. Nothing on the way excludes the caster. So the caster's hit cylinder can be the first thing hit when the target is behind it or beside it. A shown laser sight is also hit as a sphere around its origin, so it takes every ray a few tenths of a unit in front of the creature. I expect the laser and the cylinder to hang under Anchor, but I should check that before relying on it.

I will pass the anchor itself to CastSceneRay in place of the scene. The function takes the scene from the anchor, returns an empty hit if there is no scene, hides the anchor for the cast, and then shows it again. I only restore visibility if the anchor was visible to begin with, so an anchor that is already hidden stays hidden. Toggling Visible avoids adding an exclusion parameter to the raycast. It depends on RayCastIntersect skipping invisible subtrees, which I should confirm. The flip is synchronous, so no frame ever sees the creature hidden.

The test should spawn a creature that shows its laser and place a player behind it or beside it, beyond arm's length. It should then check CanSee at several headings. It should also run a number of steps while the creature is engaged, checking that its state holds and the laser stays on. The laser should reach the player's body, and CastForwardRay should return the player's HitCylinder.